The save dialog currently proposes whatever file name the page sends, unchanged. A name that contains folder parts ("../../x", "/abs/path", "~/x", backslash paths), control or escape characters, a NUL, or just "." or ".." is passed straight to the dialog, so one press of Return can save somewhere other than the folder the dialog shows. Very long names can also exceed what file systems accept. The dialog should only ever propose a short, plain file name in the folder it displays, and keep the file type filter the user expects.

Right now `saveDialogOptions` passes `filename` through unchanged as the proposed name and only uses it to choose the filter through `saveFilterFor`. Nothing between the page and the dialog takes out a folder part, so the proposal can point anywhere. I want one host-side function, `plainSaveName`, that every platform's dialog gets its proposal from. That is better than handling it inside each platform backend. It should also fix up the name rather than refuse the save, because a bad name is no reason to block saving a vault. It keeps only what follows the last "/" or "\". It drops bytes below 0x20, 0x7F, and the two-byte C1 controls (0xC2 followed by 0x80–0x9F). It falls back to "vault.json" when the result is empty, "." or "..", which covers "/", "dir/." and "".

Length gets a byte cap, `MAX_SAVE_NAME_BYTES` = 200, declared in the header next to the picked-file cap. The ending must survive truncation, so the name still matches its filter. The ending is taken from the last dot, widened by one more dotted part when that whole tail is at most 16 bytes, which covers ".vault.json". It is kept only if it is at most 32 bytes. The cut then backs up so it never lands inside a multi-byte UTF-8 character. In the 203-byte case with two é, the kept part ends at 195 bytes and the name becomes 195 'w' followed by ".txt".

The filter still comes from the name exactly as the page sent it. The test should confirm that it follows that name, for example that the escape-laden ".txt" name still gets "Recovery sheet" and that an uppercase ".TXT" keeps its case. For each case the test should check the exact proposed name and that it is no longer than the cap. The cases should cover relative, absolute, home-relative and Windows paths, an embedded NUL, escape sequences, dot names, and long ASCII and UTF-8 names.